Several matcher test files each carry their own identical setup that builds a MatchingEx state from two minutia lists and tears it down. That copy-paste means a change to setup must be made in every file, and the copies can drift apart. Tests should share one common setup.

Today this test file defines its own Fixture. Its constructor zeroes a MatchingEx and calls kvDefaultHMEx. It builds two IdCardSpec templates via testkit::idcard_template and unpacks them into st.first and st.second with kvUnpackMinutiaesEx_U. Then it calls kvCreateMatchingEx and kvInitLatentEx, and the destructor calls kvDeleteMatchingEx. At least one other test file has a byte-for-byte identical struct. I move it into a shared header, match_kv_fixture.h, as KvFixture, and each test includes that in place of kv_types.h and testkit_idcard.h.

Here the Fixture adds helpers such as correspond(), which calls kv_other_list_pass1, so it cannot be a plain alias. I derive from KvFixture and inherit its constructor with a using-declaration, so existing constructions with two vectors keep working. The other file has no extras and can simply alias the name. The header must supply MatchingEx, IdMinutia and IdCardSpec, since this file still uses testkit::IdCardSpec and IdMinutia. The existing tests passing unchanged is the check that setup order and teardown were preserved.